The developer-mode GUI tests only reach the Size menu by sending a menu command event straight to the main frame's event handler. Nothing proves that a user can actually open the Size menu from the keyboard and pick a scale, or that the menu's check marks and the display scale follow when they do. Real keyboard use of the Size menu should be covered. That includes checking that the initial scale on a 1280-pixel screen is 2 with size 2 checked, and that choosing 3 checks 3, unchecks 2 and rescales the display.

Right now the scale loop in DisplayPixelsEqualTheCompositeBitmapAtScales1And3 builds a wxCommandEvent with id 100 + scale and calls ProcessEvent on the frame's handler, then waits a fixed 200 ms. That skips the menu bar entirely: mnemonics, accelerators and the focus path are never exercised, so a broken "&Size" label or a menu bar that never receives keys would go unnoticed. I want a helper that drives the menu the way a user does. It sends Alt+S, then the digit of the item, through wxUIActionSimulator, and both the existing pixel test and a new keyboard test can use it.

The tests run without a window manager, so nothing brings the frame forward on its own. The helper therefore raises the frame and sets its focus, and lets the loop run briefly before typing. It also waits between Alt+S and the digit so the menu has time to open. A fixed wait after the digit would be fragile, so instead it uses runUntil until the client size equals 240·scale by 160·scale, with a 3000 ms limit, and reports the width it actually got on failure. Other GUI tests are probably gaining similar keyboard driving (a typeKeys helper exists alongside). I keep the simulator calls local here because I need the specific pauses.

The new test starts with -D and asserts that displayWindow()->scale() is 2 initially, on the assumption of a 1280-pixel-wide screen, and that ID_SIZE_2 is checked. After choosing 3 it checks that ID_SIZE_3 is checked, ID_SIZE_2 is no longer checked (the items behave as a radio group), and the display scale is 3. The pixel test keeps its existing assertions on client size, the checked item and differing pixels at scales 1 and 3. It now simply gets there through the keyboard.